When nothing on screen changes, the main loop still spins at full speed. This burns CPU and battery, for example while the game is idle or in the background. With vertical retrace enabled, an idle frame should wait until the next display refresh. Input should still wake it promptly.

Right now the run loop calls Frame() back to back. When a frame has nothing new to present there is no vsync-blocked present to pace it, so the loop busy-spins. The main loop can tell whether the last frame presented. When it did not and the renderer's vertical-retrace setting is on, it needs a display-side wait that lasts out the rest of one refresh period. I'll compute the period from d.refreshHz, fall back to 60 when that is unknown, and measure from d.lastPresentMs.

A plain sleep would delay input handling. So when a window exists I use SDL_WaitEventTimeout with a null event, which returns early when input arrives. Without a window nothing can wake that wait, so I fall back to Platform::SleepMs. The subtraction uses unsigned 32-bit math, so it is probably fine if the clock wraps, since elapsed stays small. I reset lastPresentMs after the wait so consecutive idle frames stay paced. Integer division truncates the period, for example 16 ms at 60 Hz, which is acceptable. A test should check that the call returns without sleeping once a full period has already elapsed.